While editing a pupil's record, there is no way to see how that pupil is progressing. The record dialog lists the pupil's reports of live tests, but nothing charts them. A teacher wants to open that pupil's statistics straight from the record, next to the reports, without leaving the dialog.

The record dialog TZakDlg currently builds its edits, the category lookup list, the reports grid and a button row: Delete, Print, OK, Cancel and Help. Each click handler is wrapped so its errors are guarded. Nothing in the dialog leads to the statistics dialog, so the live tests listed in the reports can be read but not followed over time. I will add a statistics button with its own StatBtnClick handler. It should open the statistics for the pupil being edited, probably through StatistikaDlg. A StatBtn accessor lets tests reach the button the way they reach the other buttons.

I will put the button in its own addStatisticsButton step, called after addButtons, rather than squeezing it into that bottom row. The row's geometry is already filled out to x 620, and the button belongs beside the reports it charts. While here I can use TDsFancyButton::create and connectGuarded, so the new click is guarded like the others. A test should check that the button exists and is named StatBtn. It should also check that clicking it shows the statistics for the current pupil, not for some other record.